The host's message numbers for Main1 (kSetExtensionID, kNewInstance, kDoCommand, kNotify, kDoActivate and the rest) are defined privately inside the recorder source. They should live beside the protocol's other shared definitions, such as the message-9 notification kinds. That way every part of the host draws them from one authoritative place and they cannot drift apart.

Right now the recorder's source file keeps an anonymous-namespace enum of message numbers under a bare "Messages." comment: kSetExtensionID = 0, kNewInstance = 6, kDisposeInstance = 7, kDoCommand = 8, kNotify = 9, and kOwnsWindow through kDoActivate = 10 to 16. Meanwhile the file holding BlockReference and the notification kinds for message 9 already describes the protocol. The notification enum even refers to "message 9" by number, not by name. The message codes belong next to it.

I'm moving the enum verbatim into that file, just ahead of the notification kinds, and keeping it an anonymous int16_t enum so the values and type stay exactly the same. I'm also giving it a comment saying these are the messages a host sends to Main1, limited to the ones this host uses. The gaps at 1 to 5 are deliberate, and no numbers should be invented for them. The recorder then drops its copy. It probably already includes this header for the notification kinds, but I still need to check that. If another file repeats these numbers, it should switch over too. There is no behaviour change to test. The existing tests just need to build and pass. In a separate test file, the Spec helper is being renamed to Settings, which is only a clarity fix.